When --jobs is not given, scanning starts one thread per online core of the whole machine. That ignores the CPU affinity mask, the cgroup CPU quota and SLURM_CPUS_PER_TASK. In containers and on batch clusters this oversubscribes the few CPUs the job really has. The default should follow the CPUs this process may actually use, and the documentation should say so.

Today ScanOptions::Threads returns jobs when it is above zero. Otherwise it asks sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 if that is not positive. The online core count is the machine's, not the process's. Under taskset, a cgroup quota or a SLURM allocation, we start far more threads than can run, and they just contend. The default should come from AllottedCpus, which takes into account the affinity mask, the cgroup quota (v1 "cpu" or "cpu,cpuacct" mounts and v2) and SLURM_CPUS_PER_TASK. An explicit --jobs still wins.

The header comments on jobs and Threads, and the --jobs help text in the option table, have to name these sources instead of "online core". The source file that defines Threads needs to include scan/cpu_allotment.h. While I'm in the cgroup v1 loop, I'll bind each mount by const reference instead of copying it. Outputs should stay the same whatever the thread count. A test should check that --jobs overrides the allotment and that the default follows a reduced affinity mask. It should also confirm that the default is never zero, which probably depends on AllottedCpus itself and still needs a look.